Two test files each carry a private copy of the same helper that counts this process's open descriptors. A new test of stopped runs on a hanging disk needs the same count alongside the thread count. The count should live in one shared place that every such test can use.

Today the shared worker-threads test header offers threadsOfThisProcess, which walks a /proc directory of tasks. The descriptor count exists twice, as file-local helpers in two test files: descriptorsOfThisProcess in one and openDescriptors in the other. Both open /proc/self/fd, count the entries whose names do not start with a dot, and subtract one for the descriptor that the listing itself holds. The stalled-run test I'm writing wants both figures, before and after fifty stopped runs. A third copy would be silly, so I'll move the function into this header next to the thread counter and widen the header's comment to cover descriptors.

The two local copies go away, along with their dirent.h includes. The second file has to include the header and call the shared name. I'll keep the "minus one" correction and have the function return that corrected count, so callers can compare it before and after. If /proc can't be opened, the function returns -1. That is probably harmless, because callers compare differences. The header probably needs dirent.h already for the thread counter, but I should check. The new test should pin that descriptors stay within twice the readers' bound and fall back once the disk answers.